Engine error numbers are written out as private constants at the top of each source file that raises them. The problem-collection loader and saver keeps its own copies of the write-error, no-such-table and import-error numbers, and other parts of the engine repeat the same values (the no-such-table and SQL-error numbers among them). Nothing keeps these copies in step, so one wrong digit in one file would quietly give callers a different code. Each engine error number should be defined once and used everywhere under one name, with every raised code unchanged.

Right now this file declares three numbers in its anonymous namespace: kWriteErrorCode as 9218, kNoSuchTableCode as 11010 and kImportErrorCode as 11300. RaiseImportError passes the import code to RaiseEngineError along with the table name and a message of the form file, " line ", number, ": ", text. LoadTableText raises the no-such-table code in three cases: the table is missing, the file cannot be opened, or the stream ends up bad. SaveProblemCollection raises the same no-such-table code for a missing source table, and raises the write code when writing the temporary file fails or the rename fails. The memory database and SQL files have their own kNoSuchTableCode equal to 11010 and their own kSqlErrorCode equal to 11949, so the duplication crosses files.

The fix is one shared set of named codes that every file includes, with the local constants removed. I could instead put the numbers into engine_error.h, since every one of these files already includes it. I would rather have a small header that only lists codes, and have engine_error.h include it. That header then has a single job, and the error header can define kUnknownOSErrorCode from the shared list instead of repeating 11047. Here I replace each of the three constants with its shared counterpart: kWriteError, kTableNotFound and kImportError. I also put the includes in order, base headers before the dataset one.

The main risk is a silent change in value. The shared names must still resolve to 9218, 11010 and 11300, or callers that switch on the numbers will break. Two places keep their current code on purpose: the open failure and the bad-stream case still raise the table-not-found code with the file path as the table item. That keeps this change free of any behaviour change. Whether a file-open failure should carry a different code is a separate question I am not settling here.

The same swap has to happen in the other files that hold copies: the memory database, the SQL parser, the record-slot code with its header-corrupt number, and the error header itself. Files I have not touched yet probably declare more of these numbers and still need a search.

Tests should fix the observable codes. Loading into a missing table raises 11010, and so does a file path that does not exist. A malformed or header-less file raises 11300 with the file-and-line message, and leaves the table unchanged. A save whose target folder cannot be written raises 9218. A direct check that each shared constant equals the number it replaces would catch a typo early.